The text variant of the Qt wait window comes up with the platform's own title bar and system menu. It should have no system menu. Instead it should be frameless, draw a frame of its own and measure 350 × 82 overall. It must stay modal, keep its text above the panel, and close when yc_cekaj_kraj runs.

The test today opens the text variant and checks the geometry inside the 60-pixel client area: the text sits at 4, 60−4−42, 334×42 and the panel at 0, 0, 350×60. It then proves the stacking by comparing indexes in d->children(), which assumes both widgets are direct children of the dialog. The window itself is left to the platform, so it carries native decorations and a system menu. I could try window flags that only hide the system menu, but what a window manager does with such hints varies, and the outer size can't be tested. A frameless window that draws its own frame gives one fixed size.

The frame probably fills the 22 pixels between the 82-pixel window and the 60-pixel client area. That likely puts the panel and text inside a container rather than directly under the dialog. So the stacking check should first assert that text and panel share a parent, then compare their indexes among that parent's children. The client-area geometries stay as they are. The test should also pin Qt::FramelessWindowHint on the dialog and its outer size of 350×82. It should still confirm the dialog is gone after yc_cekaj_kraj and processEvents.